While a query's transfer runs on its worker thread, the main window still paints, but it throws away every keystroke and click. That includes the ways a user asks to close the window: Escape, also when pressed in a control such as the search box, Alt+F4, and the caption's close button. The request is lost, so the user has to ask again after the query ends. Instead, a close asked for during a transfer should be kept and carried out once, after the transfer ends, on the window the input was aimed at. Other input should still be dropped.

The message pump waiter currently does three things while the transfer thread works. It lets paint messages through. It removes and discards keyboard and mouse input aimed at the window. It leaves other posted messages, such as WM_APP, in the queue for the real message loop. The existing test checks exactly this: after the transfer, no key or mouse messages are left, and the WM_APP one is still there. Because input is discarded whole, a close gesture is thrown away along with everything else. Dropping input makes sense for commands the blocked window can't act on. A close is different. The user expects it to happen, and it can safely wait until the query is over.

I don't want to dispatch these gestures during the wait. Dispatching Escape or the close button would destroy the window while the query still draws into it, and the main window test is meant to catch exactly that. So the waiter has to recognise a close request in the input it discards and post a WM_CLOSE for the message loop. The gestures are a keydown of VK_ESCAPE, a WM_SYSKEYDOWN of VK_F4 with the Alt bit set in lParam, and WM_NCLBUTTONDOWN with HTCLOSE. The close has to go to the top-level window the input belonged to. Escape in a child control, like the search box, should close its window and not the control, so I walk from the target up to its root. There are near misses that must not close anything: F4 without Alt, Alt with another key such as F5, and a press on the caption that isn't on the close button. If the user presses twice, the close must still be held only once, so I post at most one per wait. Sent WM_SYSCOMMAND SC_CLOSE from the taskbar is another path. The main window test covers it, so the sent-message handling probably needs a look too.

Elsewhere, the main window tests expect the close to also cancel the running query through the HTTP layer's cancel flag. That probably needs a hook from the waiter to the transfer, but that wiring belongs in other files.

The new waiter test runs over a table of cases. For each one it posts the message twice to the window or to a STATIC child, then runs a transfer that sleeps for a short while. Afterwards it checks four things. A WM_CLOSE is queued for window_ exactly when the case should close. No second WM_CLOSE exists anywhere. Nothing else is left in the queue. The handlers counted no keys or clicks, which shows the input itself still never reached the window.